The group-file fuzz/property harness only sets up projects whose main source sits beside the project file under the same base name. It never covers a Lazarus .lpi whose main unit has a different name in another folder. I want the fixture directory to include such a project, so inputs naming it are checked against real files and that resolution path gets exercised.

Today GroupDir makes a temporary directory with a subfolder "a" and creates empty files a/a.lpi, a/a.lpr, b.dpr, c.lpr and p.lpk. Every .lpi there is empty, so the only main source that can be found for it is the file next to it with the same base name, like a/a.lpr. A project whose .lpi names a main unit elsewhere, m.lpi pointing at m/main.lpr, is never present. Any code that reads the .lpi to find its main source is therefore never hit by the seeds.

I add an "m" folder, create m.lpi and m/main.lpr alongside the others, and then rewrite m.lpi with a small CONFIG/ProjectOptions/Units/Unit/Filename block naming "m/main.lpr". Making the .lpi real content, not only a matching file name, is the point, because a same-name lookup would find nothing for m.lpi. If the open or the write fails, I return false so setup fails loudly. The comment listing seed names should gain m.lpi. Seeds or a test that name m.lpi probably also need adding, and they should pin down that it resolves to m/main.lpr.